The sphere-collision module's constants use a kCamelCase style: kBallsObjects, kBallsSpheres, kBallsGroupBits, kBallsNoPush, kBallsPushable, kBallsWeight, plus the file-local kQueryStart. Sibling hit modules use, or are moving to, prefixed upper-case names such as HITCYL_KEEP_INSIDE, so the collision code is inconsistent to read and search. The wanted result is that the public pool sizes, group-bit masks and default weight are spelled in the module's upper-case, prefixed style everywhere they are used, including tests and benchmarks. Behaviour and values must not change.

Right now this file sizes its two pools with kBallsObjects and kBallsSpheres, which come from the module header. The struct BallsWork holds arrays of those sizes. clear_pools threads free lists through them, live_object bounds-checks pointers against the object array, and take_spheres refuses a sphere set when its count exceeds what is left of kBallsSpheres. The group word carries kBallsGroupBits in its low bits, with kBallsNoPush and kBallsPushable in bits 30 and 31. fine_test, coarse_test, for_candidates and balls_hit_frame all mask with these. balls_hit_create sets the default kBallsWeight, and three queries (balls_hit_triangle, balls_hit_coll, balls_hit_sphere_query) start their best distance at the file-local kQueryStart of 1e14f.

Nothing is broken. What I want is naming consistency. The hit-cylinder code already exposes HITCYL_KEEP_INSIDE in upper case, and its own constants are going to HITCYL_CYLINDERS, HITCYL_GROUP_BITS and so on. The ray-hit constants are moving to HIT_RAYS and HIT_ANY_GROUP. Mixing k-prefixed names with upper-case prefixed ones across sibling modules makes grepping for, say, every push-flag use awkward. So the public constants become BALLS_HIT_OBJECTS, BALLS_HIT_SPHERES, BALLS_HIT_GROUP_BITS, BALLS_HIT_NO_PUSH, BALLS_HIT_PUSHABLE and BALLS_HIT_WEIGHT. These names match the balls_hit_ function prefix.

I considered keeping the old names as aliases for a transition. The users probably all sit inside the project: this file, the tests and the benchmark, all of which change together. Aliases would only keep the inconsistency alive, so I rename outright. For the anonymous-namespace kQueryStart I take the same prefix and call it BALLS_HIT_QUERY_START. It is file-local, so the prefix is not needed to avoid clashes. Still, one style inside the file reads better than a lone k-name. The definitions stay constexpr with the same types and values: int for the pool sizes, uint32_t for the masks, float for the weight and the query start. I don't want macros; these stay typed constants, only the spelling changes.

There is one edge to watch. The hit-cylinder module defines its own copies of the group, no-push and pushable bits with the same values. The test and benchmark for cylinders pass kBallsPushable and kBallsNoPush into hitcyl_create. These work only because the bit layouts agree, and the rename keeps that so. A collision could also happen if some other header already defines a macro named like one of the new names. That would break the build in a confusing way, so the whole project needs a grep for each new name before I commit to it.

What else has to change: the header that defines the constants, the combined cylinder and sphere test file (its case tables and the pool-exhaustion loop), and the benchmark that sizes its owners array by the object count and passes the pushable bit. The cylinder and ray modules get the matching renames in the same sweep. Any remaining kBalls* or kQueryStart use elsewhere will fail to compile, which makes the search complete. Some test table lines get longer, and the formatter may wrap them; that is fine.

Tests should pin down that behaviour is unchanged. The existing push-by-weight-share cases should keep their expected push values. These cover both objects pushable, only one pushable, and no-push on one side. Creating BALLS_HIT_OBJECTS objects should succeed, and the next create should return null. The cylinder cases should keep passing with the renamed bits. Building the benchmark also confirms that no old name survives.